The constructor initializer lists in the threader classes put each member initializer on its own line. That breaks from the formatting the rest of the code uses. They should be reflowed to match the project's line-packing style, with no change in behavior, so future diffs stay clean.

The LEventGatedThreader constructor lists five initializers on five lines: mCore, mLoopCore, mThread, mWaitTimeout and mRunning. RetriggerableThreader has the same shape. The wanted style packs as many as fit within the column limit. I could leave it alone or add a per-file formatter exception. Reflowing to the packed form keeps these files in step with the formatter, though, so a later automated format pass will not produce noise.

The main care point is the order. mLoopCore copies mCore, and mThread takes mLoopCore, so initialization follows member declaration order. The listed order has to stay exactly as it is, so no reorder warning appears and nothing moves. Only whitespace and line breaks change, in both threader files. No test needs to change. A build with warnings enabled, plus the existing threader tests, should confirm behavior is identical.